The table-driven tests each declare their own small named struct (or an anonymous one) just to hold the columns of a case table. The loop body then reads every field through a `c.` prefix. The struct adds boilerplate that tells the reader nothing, and each table spells it differently. I'd like the spectrum-reader refusal test brought into line with the other table-driven tests: plain tuple-typed case tables unpacked into named variables in the loop. The cases, the messages checked and the test's behaviour should stay exactly the same.

Right now the refusal test for broken SIG and SED files declares a local struct `Case` with three fields: a `sig` flag, the file `text`, and the expected `reason` fragment. The `cases` array is built from it, and the loop goes over `const Case& c`. Every use goes through `c.sig`, `c.text` or `c.reason`. The struct has no methods and no invariants. It exists only to give the columns names, and structured bindings can give those names at the loop head. The other table tests being reworked in the same way use `std::pair` or `std::tuple` with `auto [..]` bindings, so this test should match them.

I'm going with `const std::tuple<bool, std::string, std::string> cases[]` and `for (const auto& [sig, text, reason] : cases)`. The brace initialisers already list the values in the same order the struct fields had (flag, text, reason), so each entry converts to the tuple without being touched. I considered keeping the struct and only binding its members, which also works. But then the boilerplate stays, and the test still looks different from the others. With only three columns, positional types are easy to read, and the binding names keep the meaning that the field names used to carry.

Some edge cases matter here. One entry has an empty `reason`, which means the file must be accepted (the trailing-tab case). The `reason.empty()` check and `continue` have to stay exactly as they are. `SCOPED_TRACE(reason)`, the prefix check on "Field spectrum file " + path + " was not read: ", and the `find(reason)` check all carry over with only the `c.` prefix dropped. Tuple element construction from string literals and from `std::string` expressions such as `line(14) + ...` works the same as for struct aggregates. A few long entries need re-wrapping to keep the formatter's layout. That is whitespace only: the concatenated strings are identical. I still need to check that this file includes `<tuple>`. The sibling test files each gain that include, and this file probably needs the same.

No new test is needed, because this is a pure refactor of the test itself. The test must still pin down the same things: every listed case is refused with the file-naming prefix and the stated reason, and the empty-reason case is read without any refusal. After the change, the case count and every expected message are unchanged, and the test should still pass.